Several receiver tests each build a Gadget and an IntuiMessage by hand, set the class, code and gadget address, and then call IDCMP on the result. Each copy has small drifts from the others. The tests should share one way of offering a receiver a message, so that the message setup lives in one place and reads the same everywhere.

The ReqGadgets table test loops over its cases, and for each one it declares a local Gadget with the case's id. It then fills an IntuiMessage's Class and Code, points IAddress at the gadget only when the id is nonzero, and checks gadgets.IDCMP against the case's expected value. The prefs, bet and poker tests repeat the same steps, and the prefs test also sets MouseX and MouseY. I'll put one helper in the support screen module, next to Mouse. It takes a cIDCMP receiver, the class, the code, a gadget id, x and y, and the id and coordinates default to zero. The helper builds its message through Mouse so that the pointer position comes along.

The Gadget has to stay a local inside the helper until IDCMP returns, because IAddress points at it. An id of 0 must still produce a null address. Code is truncated to UWORD exactly as the old loops did it. In this test the loop body shrinks to a single EXPECT_EQ, and the SCOPED_TRACE stays as it is. The support header needs to include the IDCMP toolkit header.